A feed's level or taper behaves differently depending on how its sign is typed. A Gaussian given as 12 dB at 35 degrees and one given as −12 dB at 35 degrees should be the same feed, and so should a cos^Q with −10 dB or 10 dB. Users should be able to give the size either way and get the same pattern, efficiency and printed name. The name should always show the level below 0.

Today gaussianRate computes −taperDb · nepersPerDb / angle². A taper typed as −12 gives a positive rate, and +12 flips it, so the pattern comes out the wrong way round. feedName prints the level or taper exactly as typed, so the same feed shows up under two names. The input checks are widening at the same time: checkLevel will accept a level above 0 and up to 100 dB in size, of either sign. The pattern code therefore has to read only the magnitude. I take std::fabs of the taper in gaussianRate. In feedName I print −fabs for both the cos^Q level and the Gaussian taper, so a name always reads, for example, "Gaussian -12 dB at 35 deg". I could normalise the sign once when the feed is built, but every consumer reads the raw struct fields, so I would rather keep the fix inside the functions that interpret them. I still need to check whether feedExponent and the cos^Q sample already ignore the sign of the level. The expected name "Q 33.21" for both signs suggests they do.

The test should build both signs of each model and check three things. The names should match exactly. feedSample(...).e and meanVoltage should be exactly equal at several angles, including 0 and past 90 degrees. One value should also be pinned against the textbook: the Gaussian at its own angle should give a voltage of 10^(−12/20) ≈ 0.2511886.